When a binary project file has one damaged section frame, the section scanner stops there. Every intact section after the damage is treated as lost. The scan result lists only the sections before the first bad frame, and KeepSections drops everything after it. Damage in the middle of a file should not hide the good sections behind it. The scan should list every sound section in file order, including those after damage, and report each damaged stretch with its offset, length and what is wrong at its start. The loader and anything else that salvages files can then recover them.

Right now the walker in the anonymous namespace, WalkFrames, moves frame by frame from the end of the header. At the first frame it cannot accept, it records damagedAt and damage and then breaks. A frame is unacceptable when the tag does not match, the frame is cut short, or the length is negative or runs past the file's end. ScanSections and KeepSections both depend on this walker, so anything after the first fault never reaches a caller. I want the walk to go on after damage. The first fault stays in damagedAt/damage so current callers keep the meaning they rely on, and every damaged stretch is added to a new list of spans.

The hard part is finding where reading can safely resume. If it resumed at the next byte whose tag and length fit, a tag-like run inside a payload would pass too often. So I also require that the candidate frame either ends exactly at the end of the file or is followed at its end by something that looks like another tag. That means a '[' at the end and a ']' five bytes later. A false match would have to pass both checks, which is rare. The search starts at pos + 1 so the loop always advances. If no candidate is found, the damaged span runs to the end of the file. I'm making the frame check, the search and a scan-from-offset entry point public, since the loader wants to call them when it salvages a file.

KeepSections then keeps intact sections found after damage. Only the damaged bytes are dropped, so its comment has to change. Tests should pin three things for each damage case, and one more on its own. The tags before and after the damaged frame are listed. There is exactly one damaged span. It starts at the damaged offset and ends at the next sound section or at the file's end. Finally, a tag-like run inside a payload whose length does not lead to another tag is skipped over.